When the system's resolver never answers a name look-up for the collect host, a statistics request can hang past its time limit and block the closing hit or the client's destruction. Each request should still end within kRequestLimitMs, and the header comment should state that guarantee.

The header comment now says 3000 ms covers the connection and any stall, and that each request ends after kRequestLimitMs at the latest. From this it derives the bound of n * kRequestLimitMs for a batch and kRequestLimitMs for a closing hit. The look-up goes to the system's resolver, which knows no abandon flag and no time limit. If libcurl waits for that resolver thread when a request ends, the bound fails, and so do destruction and closedown. In the request code I set CURLOPT_QUICK_EXIT so a timed-out request leaves the resolver thread to finish alone. Because that orphaned thread still runs libcurl's code after a plug-in unloads, I pin libcurl with RTLD_NODELETE. The comment must say the look-up counts toward the 3000 ms and the limit holds even while the resolver still runs, with a pointer to HttpPostRequest.h.

Tests should pin down two things. A host whose look-up stalls must hold neither destruction nor the closing hit beyond those limits. Settings without a collect host must look up no name and reach no server.